`:has()` is answered one element at a time by the general search. Two common forms get slow on wide or deep pages: arguments that look only at later siblings, like `li:has(+ li)`, and arguments that are a single compound anywhere below, like `div:has(p)`. These forms should be answered for a whole sibling level, or for the whole document, in one pass. The matched elements must stay exactly those the general search finds. The deep-page guarantee (no recursion, no rescanning) must also hold for `div:has(p)` on a chain deeper than any call stack.

Today the engine sets aside per-level integer arrays only for "of S" lists flagged `Counted`. `Counts` builds, on first use in a level, how many earlier children match S. Everything `:has()` asks goes through the general search. For a sibling-only argument, that means walking forward from each child. For `div:has(p)`, it means searching each div's subtree. On a long chain of nested divs that adds up to quadratic work. I want sibling-only lists to get a slot in `countedSlot_` as well, so one array over the level's children can hold the answer for every child. The array setup in `Counts` needs to become a general "make on first use" accessor that both callers share.

There is a side issue. `:root` and `:scope` (when no element is in scope) currently read `levels_[at].Parent`. When an answer is computed for a whole level or table at once, the element being tested is probably not the one that level was entered for. Reading the parent from the node's own record (`r.ParentIndex`) gives the right answer wherever the check is made.

I want the shortcuts to reuse existing machinery rather than run a separate matcher. Then correctness can be checked by comparison: any selector that takes a shortcut can be rewritten so the shortcut is refused, and both must give the same elements. For sibling cases, adding a branch `> :not(*)` does this. `:not(*)` matches no element, so the branch adds nothing to the result, but it stops the argument from being sibling-only. For the one-compound cases, wrapping each compound in `:is()` does the same. It keeps the meaning, and probably takes the argument out of the plain-compound shortcut; that needs to be confirmed against how compounds are classified.

The cases should cover chained sibling combinators (`+ p + p ~ div`, `~ div + p`), an `:is` list with `:empty` after `~`, several compounds in one `:has` list, attribute and state pseudo-classes (`[href]`, `:checked`, `:required`), and `:has` on both sides of a descendant combinator. The page gets thirty repeats: every third is a div holding a `p.x` and an `i`, and the rest are `<p class=x><b></b></p>`. Each case should also assert a non-empty result, so a comparison of two empty results cannot pass without testing anything.

The deep test gains `div:has(p)`, expecting every div, that is depth minus one. The chain stays a million deep in select_bench. In the unit test I am dropping it to 300000, named as a constant, because the test now runs an extra query inside the same 30-second bound. That is still far deeper than any call stack could follow, so it still shows that nothing recurses.